When a fixed discount is entered on an invoice line, the line can be given a quantity other than 1. QuickBooks bills a discount line's amount once, with no quantity, so the two totals drift apart. Invoice discount lines should take only quantity 1, and giving the discount again should mean adding another line.

The Invoice row of kPolicies is a positional initializer. It lists seven values: editor kind, quantity column, price, description and tax sources, then checksStock and asksGroupDelete as true. The policy struct is getting a new trailing flag, discountTakenOnce, which defaults to false, and only invoices should turn it on. Appending an eighth positional value would mean writing out every field that sits between asksGroupDelete and the new flag. The POrder row shows how long and opaque that gets. Instead I'll rewrite the Invoice row with designated initializers: it names the seven existing fields plus discountTakenOnce = true, and everything else keeps its default.

The designators have to follow the struct's declaration order. I should check that editorKind, quantityColumn, priceSource, descriptionSource, taxSource, checksStock and asksGroupDelete are the actual member names and are declared in that order. The POrder row stays positional, so the flag stays false for purchase orders. The sales-lines code then refuses a quantity on a discount line as it is typed. The policy comment says the same quantity is refused again at save, which probably still needs a look. A test should pin down that Invoice has the flag set while POrder keeps it off.